The prompt interface mixes naming styles. Its virtual methods (Message, OpenFileName, SaveFileName, InputText, ChooseFont, ChooseColor) and the Error helper are capitalized, while inform, errorShown, messageCount and the other members use lowerCamelCase. Callers and implementers have to remember which style applies to each name, and the mismatch stands out in tests. The whole prompt API, both the abstract interface and every implementation (Qt, console and the scripted test double), should use lowerCamelCase. Behaviour must stay exactly as it is.

The abstract Prompts class declares six pure virtual methods with capitalized names. Its two convenience helpers are named differently from each other: inform is lowercase, while Error is capitalized. QtPrompts, ConsolePrompts and ScriptedPrompts each override all six methods. The scripted one records every call into records_ with a tag such as "message", "open", "save", "input", "font" or "color", then pops a queued reply, except that a message with nothing queued in buttons_ returns a default answer. Nothing is functionally wrong. The goal is consistent naming, and since these are virtual overrides a partial rename is not an option.

If I rename the base class and miss one subclass, that subclass's old-named methods stop overriding anything. Where they carry override, the build fails loudly, which is what I want. The ScriptedPrompts header probably has those specifiers too, but I still need to check it. Without them the class would silently stay abstract, or keep stale methods around. So I rename everything in one pass: the interface, the Error helper (which becomes error), the inform and error bodies that forward to message, and every out-of-line definition in the three implementations. I considered keeping the old names as forwarding shims, but that keeps the inconsistency I am trying to remove. Method bodies, the record tags and the return values stay untouched.

Other callers across the project, such as dialogs and command handlers calling prompts->Message or Error, probably need the same update. The compiler will point to any I miss. The existing ConsolePrompts test only needs its calls renamed. Its expectations should stay identical: the printed text, messageCount equal to 3, errorShown, and the Yes default answer. That demonstrates the behaviour has not changed. Tests that use ScriptedPrompts should keep passing unchanged apart from call names.